The GS1 modulo-10 check digit is computed in several separate places: the EAN encoder, the printed-code helpers, the UPC check and the zint encoding's AI checks. Each does it its own way and with its own weighting convention. One correct rule should serve all of them, weighed from the right at any length, so they cannot drift apart.

In the EAN encoder, checkDigit weighs from the left. The caller picks which parity weighs 3: 1 for twelve digits and 0 for seven, so the digit next to the check digit gets weight 3. That works only for the two lengths completeCode accepts. gs1Check in the printed-code helpers counts weights from the right. The zint encoder has its own gs1CheckDigit taking a QStringView. GetUPCCheckNumber weighs from the left, with odd positions weighing 3. The rule itself is one rule: from the right, the rightmost digit weighs 3. I'll move the zint version into the ean namespace as a public gs1CheckDigit, out of the anonymous namespace, so any length works without a parity argument. completeCode then calls it directly. gs1Check wraps it. zint pulls it in with a using-declaration.

The UPC path needs care. It weighs from the left, which matches the right-hand rule only for an odd count. So I'll turn non-digits into 0, as it already does, and pad an even count with a trailing 0. That keeps the old weighting and keeps the twice-reduced result. Tests should pin down lengths the window never uses: 13 digits (GTIN-14) and 17 digits (SSCC). They should also cover a sum that is a multiple of 10, which must give 0 and not 10, and the empty string, which gives 0.